After a download finishes, the patcher reads the whole partial file from disk again just to compute its MD5 for verification. That costs time and I/O on large files. The bytes already pass through the process as they are written, so a partial that was written in full from its first byte should be verified without a second read.

Today fileDigest is the only way to get an MD5. It owns the EVP context locally: it initialises MD5, updates per chunk read from a FILE*, and finalises. To hash bytes as the HTTP write callback hands them over, that same hashing has to be something a caller can feed piece by piece. So I am moving it into a small header-declared RunningMd5 class with add, hex and restart, and fileDigest becomes a user of it. The EVP state stays behind a unique_ptr to an opaque Context, so OpenSSL stays out of the header. I am not handing callers the raw EVP_MD_CTX, and I am not adding a second hashing routine next to fileDigest.

hex() has to finish on a copy of the context, so the digest can be read and hashing can go on. A failure in add or init sticks until restart and makes hex return "". The class must be movable, which the defaulted moves give. Tests should check that pieces fed in chunks give the same digest as fileDigest, that hex can be called twice, and that restart starts the digest over from empty.